The updater is gaining a rollback and a health watch after a start. To support them it needs two names of its own. One is a lock in the updater directory that marks the single watch of a started host. The other is a folder in the cache that keeps the record of the last installation, so a later rollback run can find it. A release must never ship a file under either name. A release file that would land on the cache's folder has to be refused with the usual same-name message, before anything is fetched or swapped.

Today the reserved names table covers the installation root, the updater directory, the cache and the server root. Each entry says whether a file of the release may later simply replace the reserved one. The cache entries are the descriptor, the run log and the partial folder, and all three are marked replaceable, because they are only read back early in a run. reservedInstallationName checks a release path against the installation root and then against the updater directory. It never checks the cache, because so far nothing in the cache has had to survive a release's own files.

The undo folder changes that. A rollback run knows nothing about the release, and it finds the record again only by this fixed name. So the cache entry gets false, not true like its neighbours. The cache mirrors the installation, so a release file called update_undo/record would land exactly where the record lives. For that reason reservedInstallationName also has to consult the cache place, after the root and before the updater directory. Adding the cache check also means release files named like the other cache names now get a name back from reservedInstallationName. Its callers should probably be checked, since those entries were allowed to be replaced until now. The watch lock sits beside the singleton lock in the updater directory with replace set to false. Each new name gets an accessor, declared in the header.

The test should add a row to unsafeEntryRefused with a single entry under update_undo. It should expect the message that names the file and update_undo as the updater's own file. The existing lock-in-bin row shows that a name is matched as a component of the path wherever it appears, and the new row needs it matched as the first component. A similar row for update_watch.lock would be worth having too.